The text store shares stored texts between paths whose content matches. Today "matches" means only that the MD5 and SHA-1 digests agree, so two different texts with colliding digests would silently become one, and a wrong file would be emitted. Sharing should happen only when the bytes really are the same. Texts that are never shared, such as deltas, should not be digested at all.

Right now every text written through `text_store_new_text` feeds both an MD5 and a SHA-1 context. On close, the writer keys the text in `by_content` by "<md5>-<sha1>", and sealing trusts that key outright. Two digests make a collision less likely, but a collision would still merge different contents with no check. Adding SHA-1 only pays for hashing twice. I'd rather key by MD5 plus length, "<md5>:<length>", and then confirm a hit by comparing bytes. Size is checked first. When both texts are in memory, `data` is compared directly. Otherwise both are streamed with `svn_stream_contents_same2` in a scratch pool. A read failure counts as "different", so that text simply isn't shared. A collision then costs only a missed share, never a wrong text.

The svndiff written in `delta_deltify_node` is never sealed, so `text_store_new_text` gets a `sealable` parameter, defaulting to true. When it is false, the writer leaves `md5` null and skips digesting. Since the store now computes the MD5 anyway, the receiver can pass null to `svn_txdelta_apply` and copy the digest into `node->md5sum` after sealing. The header comments for `by_content` and the content-addressing paragraph need updating to match. A test should force a digest-only match, by pointing `by_content` for "bbbb" at the name of the stored "aaaa". It should then check that the two texts get distinct names and that each reads back intact.